HTTPS to a server named by an IPv6 literal in the URL does not work. The bracketed form, such as "[::1]", is what gets used as the TLS host name, so SNI and certificate name checks see a string with brackets that no certificate can match. The session should use the bare address instead.

Right now the VornTlsSession constructor stores hostName unchanged in m_hostName. A host taken from a URL keeps the brackets around an IPv6 literal, so whatever later uses m_hostName gets the bracketed text. That is probably the SNI value and the name or IP check on the peer certificate. The file already has isIpLiteral, which most likely decides between SNI and an IP check versus a DNS-name check. A bracketed string would not count as an IP literal there, and a certificate never holds brackets, so verification fails.

I strip the brackets once, at construction, using vornUnbracketedHost from base/VornAddress.h, the same helper the proxy URL parsing now uses. That way every later use sees the bare address, and I don't have to patch each call site. Callers may still pass bracketed hosts. A plain host name or an IPv4 literal should come through unchanged. A test should check that a bracketed IPv6 host verifies against a certificate carrying that IP, and that ordinary names behave as before.